When an integration run ends without the command stopping, failures journaled along the way never reach the user. Examples are a per-user registry write refused because another process holds the hive lock, or an unreadable profile file such as a truncated xulstore.json. The run just ends, and the cause stays in the journal. Every such failure should be printed once at the end, marked as a warning. A cause already reported against a failed step should not be repeated.

Today `AfficheCauses(depuis)` prints "  Cause : " lines for failures journaled since a given point. It is only called where a step reports trouble, so a failure that lets the run continue is never shown. That happens, for instance, when the client finds the machine-wide registration while the HKCU write was refused. Also, unreadable profile files are only logged, not recorded as failures, so `LisEchecs` can't find them. I'll have `EcritEchecLecture` also call `EcritEchec` with "un fichier du profil est illisible : …". I'll move it to protected so Thunderbird's `VisibleDansProfil` uses it instead of its own `EcritJournal` lines.

In `ExecutionIntegration`, I record `Journal::Taille()` at the start of `Effectue` and move the existing body into a private `Deroule`. After that returns, I call `AfficheCauses` from that start point with a "  Attention : " header. The return code stays whatever `Deroule` gives. To avoid printing a cause twice, I keep a `causesAffichees` vector and skip anything already shown. A linear `std::find` is fine for the handful of causes involved. The header becomes a parameter that defaults to "  Cause : ", so existing callers don't change. Tests should check three things. First, a locked HKCU hive ends the output with the "Attention" line and exit code 1. Second, truncated xulstore.json in two profiles each yields one "Cause" line under the unfinished display step. Third, those lines are not repeated as warnings at the end.